The journal command-line tool's `add` and `check` commands only understand glucose readings. The journal now also holds insulin doses, carbohydrates, activity, notes, ketones, weight, blood pressure and HbA1c, and the window can edit them. From a script, though, there is no way to write one of these records, and `check` does not judge their fields. I want `add JOURNAL insulin|carbs|activity|note|ketones|weight|bp|hba1c …` to append a correct line, or refuse with a clear message and leave the file untouched. I also want `check` to report bad fields in those records by line, so hand-edited journals stay trustworthy.

Today the tool test covers `add` only for readings. `add PATH 120 --at …` appends a SUGR line, escapes a newline in the notes as `\n`, echoes the line on stdout, and exits 2 for an impossible date such as 2024-02-30. `check` and `statsJson` have their own tests. Nothing exercises the other record types. Now that those types are registered alongside SugarEntry, probably through a shared registry like the `JournalTypes::records()` list the window walks to build its Add menu, the tool should accept a type name after the journal path and take that type's fields positionally.

I'll drive this from one data-driven test, `addRecord`, plus a `checkRecords` test, and not write eight near-identical functions. Each row gives the arguments after the journal, the expected exit code, and either the exact line written or a fragment of the error message. The expected lines pin the record layout. INSL is kind, units, insulin name, notes. CARB is grams, food, notes. ACTV is activity, minutes, intensity, notes. NOTE is a single text field with no trailing separator. BLPR is systolic, diastolic, pulse, notes, so `bp 128 82` gives `128|82||`. HBA1 is value then notes. Optional fields left off come out empty, not missing.

Escaping is the first edge case. A food of `porridge | milk` has to be stored as `porridge \P milk` so the separator stays unambiguous, and a note spanning two lines as `ill\nstayed in`. The second edge case is the file's own line ending. The fixture holds a SUGR line and a foreign line, both ending in CRLF. The test requires the new record to be appended with CRLF too and every earlier byte kept exactly. On failure the file must equal what it was before.

Validation is the third. The tool refuses a decimal comma (`72,4` gives `kg not a number: "72,4"`) even though the dialog accepts `12,5` for grams. A command line should take exactly what a script writes, and must not guess at locale. Insulin kind must be exactly `bolus` or `basal`, so `fast` here and `Bolus` in `check` are both refused. A systolic below the diastolic is an impossible blood pressure. If a required field is missing the tool says so (`units missing`). With no fields, or with too many, it prints a usage line built from the type's field keys, like `add JOURNAL carbs takes GRAMS FOOD NOTES`. Building that usage line from the keys keeps each type described in one place, so the tool and the dialog do not drift apart.

For `check`, I want per-line diagnostics in the existing `path:line: message` form and a summary count. In the fixture, line 1 is a valid dose. The `8u` units, the capitalised `Bolus`, the systolic of 400, and empty grams give four problems. The note and the HbA1c with empty notes pass. The summary reads `4 problems in 7 lines` and the exit code is 1. The systolic message is `impossible systolic 400`, a range check separate from the ordering check used by `add`.

Besides the tool itself, which needs the type dispatch and field parsing, the window tests and the list-item colours are changing alongside this for the same record types. For the tool, the tests should pin down the exact bytes written, the echoed line, the exit codes 0, 1 and 2, the file staying unchanged on refusal, and the precise message texts.